Several places in the command-line tool and its JSON output cut the calendar's window texts into lines by hand, each its own way. Some drop empty lines, some keep them, and one takes only the first break. A day cell's second line is also pulled out separately in the text and JSON code. The behaviour is easy to get subtly different between outputs, and there is no single tested rule for it. I want one shared, tested way to take these texts apart, used everywhere. Each command's printed output should stay what it is today.

In this file there is a local WindowLines that splits on "\r\n" and drops empty pieces. There is also a CellSecondLine that looks for "\r\n" from offset 2 and returns what follows it, or "" if there is none. The JSON code has its own copy of the splitting loop and its own inline second-line lookup. The tool text printer elsewhere keeps empty lines because they separate a table's groups, and the tests carry yet another splitter. I am replacing all of these with one shared WindowLines and CellSecondLine in a common header.

The shared splitter has to keep empty lines, because the group separators depend on them. It should also return {""} for an empty text and keep a trailing empty piece, so that "a\r\n\r\nb\r\n" gives four entries. That makes dropping empties the caller's job. DayCommand now skips empty lines itself when it prints ComposeMonthDayInfo, and the JSON TextLines does the same, so their output does not change. MonthCommand used to find the first break and print everything after it as the second line. Now it prints the first and second entries of the split. events[0] always exists since even "" yields one entry. Any text past a second break would no longer be printed, so I should check that FillMonthEvents produces at most two lines. The JSON SunTime and the tool printer are being tidied at the same time.

A test should pin down the splitter's edge cases: the empty text, and kept interior and trailing empties. For CellSecondLine it should cover an ordinary cell, a cell whose second line is empty, the empty string, and a real FillMonthGrid cell such as 2024-02-10 giving its festival name. The existing condition-query tests should switch to the shared splitter, which keeps empties just as their local helper did.